Characters like "ü" typed into the telnet terminal are sent as raw 8-bit or UTF-8 bytes even before the host has agreed to binary transmission. A host that strips the top bit then receives a different character; "ü" arrives as "|", which a shell runs as a pipe. Until the host accepts 8-bit data, such characters should not be sent at all, while plain ASCII keys still go through unchanged.

Today TelnetKeyBytes sends typed text in two ways. In UTF-8 mode it drops NULs and returns the text as UTF-8, whatever the binary state. Otherwise it treats the terminal as 8-bit Latin-1 and keeps every code up to 0xFF. In both paths, bytes with the top bit set can reach a host that never agreed to binary mode. That host may strip the top bit, and the Latin-1 byte of "ü" becomes "|". Stripping the characters on our side is not enough, because the host would still see a substitute. The character has to be left out.

So I take the UTF-8 path only when both utf8 and binary hold. In the Latin-1 loop the upper bound becomes 0xFF when binary is agreed and 0x7F when it is not. NUL is still dropped in both cases. The negotiation test should pin down that, after binary is refused, "müller" in UTF-8 mode yields "mller". The keys_data row for ÿ now expects empty output before binary. The window tests also change: the scripted host no longer receives the 0xFF bytes, and the real-shell echo of "[müll€är]" comes back as "[mllr]".